The window's "Run Benchmark..." menu item does nothing today. It should ask for a run length and run the same benchmark as `raymeter bench`. It should also accept exactly the same range of seconds as the command line does, so that the GUI and the CLI cannot drift apart on which lengths are valid.

The command-line parser now has its own bounds for the benchmark length: kMinBenchSeconds is 5.0 and kMaxBenchSeconds is 86400.0. I am giving the window a real benchmark. The window's input dialog needs an integer range, and the session that measures the run needs to know its limits. If the GUI copies 5 and 86400 a second time, the two paths could drift apart. The session that runs the measurement is the natural owner of what a valid length is. So I put kMinSeconds and kMaxSeconds on BenchmarkSession and make the CommandLine constants alias them. I keep the CommandLine names, so existing parsing and error text that use them don't change.

This means the command-line header now includes benchmark_session.hpp. That include should stay light enough not to pull Qt into the CLI build, and I still need to check that. The aliases only stay constexpr if the session's constants are constexpr too. A test should check that the CLI still rejects values just outside the session's range and accepts the two endpoints.